When an alert is raised, the monitor can only send mail. Owners want it to also run a program of their own for every alert, for example to page someone or hook into other tooling. Only root should be able to name that program, from the command line or through the running service. A program that hangs must not hold up the service. How each run ends should show up in the day log.

Today the watching service has one way to hand on an alert: the mail path. Settings are changed with --set key=value, and a running service takes them over the bus, checking the caller with polkit. I want an alert program next to the mail. It is run for every raised alert on a separate runner thread, so a slow program cannot stall the scheduler. Its outcome is posted back through the scheduler and written into the form's event log with a timestamp. The program runs as root, so naming it has to be stricter than the mail settings. On the command line it is a separate form, alert-command=PATH, root only and on its own, with an empty value meaning no program. On the bus it is its own SetAlertCommand method under a separate polkit action. The path is checked both when the message is decoded and before it is saved. On Windows nothing is run, so setting the path there refuses with a message and saves nothing.

In the header this means a setAlertCommand(options, path) member and a virtual alertProgramLimit() on MonitorMachine, defaulting to 30 seconds. That lets the simulator or tests shorten the limit. I also need a hostName() helper for the alert text. The runner is reset when watching ends, which ends any program still running. Tests should pin down these cases: a bad or relative path is refused and nothing is saved, an empty path clears the setting, a non-root --set is refused, and a program that overruns the limit is ended with a line in the day log.